Some lines in FileKeyStore's save path run past the project's line-length limit, so the file no longer matches the formatter's output. Other sources have the same drift. The code should be brought back in line with the formatter so that format checks pass and diffs stay clean.

In the save routine of FileKeyStore, two statements are longer than the column limit the formatter enforces. One is the `written` assignment that compares the result of `::write` with `bytes.size()`. The other is the `if` that checks `written` and the `std::rename` of the temp file onto `file_` before returning `fail("couldn't write " + tmp)`. Other files have the same drift: long returns, `pread` calls, `printf` calls and string concatenations either overflow the limit or are wrapped differently from how the formatter wraps them. So the fix is to run the formatter across the tree rather than touch this file alone.

Behaviour must not change. The tmp-then-rename order, the 0600 mode, the `close` before the check and the error text all stay as they are. I break the `written` line after the `=` and put the early return on its own line, which is what the formatter produces. A test needs no new assertion. The existing key-store tests should pass unchanged, and a format check over the tree should come back clean.